On nearly ordered runs, such as a photographed gradient with a little noise, the sorter's quicksort recurses past its depth cutoff. Every range it leaves there then goes to the balanced-tree sort. That costs O(n log² n) even when a plain sort by key would give exactly the same bytes. This happens whenever each group of tied keys in the range holds byte-identical pixels, and it makes such frames needlessly slow. I want those ranges sorted faster with unchanged output, and I want the array partition's inner loop to stay free of branches.

Right now RunOrder::Order runs Quicksort over m_samples. When `depth-- <= 0` it calls TreeSort on the range straight away. TreeSort keeps the exact bytes a plain quicksort would give, including how ties between unlike samples end up, but it costs O(log n) per sample on the smaller side of each partition. A nearly ordered, noisy ramp recurses deep and hits this path often. Many of those deep ranges don't need it. If every run of equal keys in the range holds samples with identical bytes, the order among ties can't change the output, so any sort by key gives the same bytes.

The check needs the pixel bytes, and RunOrder only holds keys and places. So I plan to turn Order into a template that takes a `same(i, j)` predicate from the caller. SortRun will pass one that memcmps both the sorted pixel and the key pixel. The array pass then only records deep ranges in m_deep instead of recursing into the tree. A public Order runs the array pass first, then handles each recorded range. It sorts a copy by key with std::sort and checks neighbours with equal keys through `same`. If they all match, it copies the copy back; if not, the range is left untouched and TreeSort takes it. When m_ordered is false (NaN keys), the key order isn't the partition's, so that range always goes to the tree. Deferring the ranges is fine because they don't overlap. m_deep has to be cleared at the start of each array pass. m_treeSamples should count only what the tree really sorts.

While I'm in Partition, I'll replace the ternary selects with explicit XOR masks. Compilers can turn ternaries back into branches, but they keep the masks as they are, and the keys seldom let a branch be predicted. The place field goes through uint32_t so the masking is well defined.

For tests, the adversarial key builder should produce ties between unlike samples along the deep path, so the tree fallback is actually exercised. The run should be checked byte for byte against the plain quicksort oracle, with trials that have identical ties and trials that don't. A NoisyRising benchmark input will show the gain.